Launching the app with a custom-scheme link, whether as the first launch or as a later one, should open that link in the main window. Today the launch arguments are ignored, and a later launch only brings the window back. On a first launch the start page is still loading when the link arrives. A navigation script run at that moment lands in the page that is being replaced and is lost. Links given at launch need to reach the page reliably.

Right now `PageView::evaluate` hands its `const char*` straight to `webkit_web_view_evaluate_javascript`, whatever state the view is in. With launch links, `set_up` runs from `command_line` right after `start` has called `load(kStartPage)`. So `open_link` asks the popover window to evaluate something like a `location.href = ...` script while the start page is still loading. That script runs in the document that is about to be replaced, or gets dropped, and the link never opens. I'll hold scripts back while a load is in flight. `load` sets a `loading_` flag. A `load-changed` handler sets it again on `WEBKIT_LOAD_STARTED`, so navigations the page starts by itself count too. On `WEBKIT_LOAD_FINISHED` it clears the flag and runs the queued scripts in order. Because the queue is swapped out with `std::exchange` before the replay, a script that starts a new navigation won't replay the rest of the queue into itself. Re-entrant calls just queue again if loading has restarted.

The queue has to own its text, so `evaluate` takes a `std::string` by value, and `PopoverWindow::evaluate_script` passes the string instead of `c_str()`. One open question is a load that fails: it probably still ends with a finished event, but that needs a look. Tests for `App` can check the order of steps: the link script comes before the present. The queueing itself lives in the WebKit-backed view and is hard to unit-test.